Converting a subtitle file from the command line (lumetra-cli convert) guesses the code page of every 8-bit file on read. It checks whether the bytes look like UTF-8 and then picks a single-byte page. For most conversions the texts are written back byte for byte and the page is never consulted, so that pass is wasted work. The page should be worked out only when the read or the chosen output actually depends on it. The output of a conversion must stay exactly the same as it is now.

Today ReadSubtitleData always settles doc.Encoding. UTF-16 input and a page the caller passes each fix it without looking at the bytes; WebVTT is set to UTF-8 only after the guess over its bytes has already run. Every other byte file runs LooksLikeUtf8Text and, unless that finds UTF-8, GuessSingleByteCodePage over the whole text. Session::ReadSubtitleData calls it with only the remembered page, so a converter that just writes the texts back still pays for the guess. The frame texts themselves are bytes and do not depend on Encoding; the page matters only where something interprets them.

I want the caller to ask for the guess only when needed. I'll add a guess mode as a defaulted last parameter, with the default keeping the current behaviour so existing callers don't change. In the lazy mode, a page not known from the form, the argument or the kind falls back to Windows-1250 as a placeholder. There is one exception inside the reader. The tolerant SAMI path turns entities into characters of doc.Encoding, so there, and only when the page isn't already known, I compute the guess after all. I'll wrap the guess in a small lambda so both places share it rather than duplicate the ternary.

The write side also reads the page. WebVTT output is UTF-8, so converting into it needs the source page. ASS markup's hard space is the page's no-break space, which IsPlainIn checks with NoBreakSpace(page), so ASS as either source or target needs it too. I'll expose a predicate over read and write kinds for that. Session gets a setter taking the write kind, where kKindUnknown means the file's own format. It uses the lazy mode only when that predicate says the write won't read the page. code_page_chosen_ still compares against the remembered page, which is unaffected because a passed page is always taken as is. The CLI still has to call the setter; I'll check that.

The test should read a Windows-1251 SubRip both ways. The eager read reports 1251 and the lazy read reports 1250, and the frame texts come out identical. A passed page must be honoured in the lazy mode. A SAMI file with a Cyrillic entity must still be guessed as 1251 and decode the entity to its 1251 byte. I'll also pin the predicate's true and false cases for WebVTT and ASS/SSA pairings.